The variation articles listing, printed to PDF, runs off the paper. The header and record lines are set in 12-point Courier. At that size the widest row does not fit across an A4 sheet, so the right-hand columns get cut at the edge. Those columns hold the price and the EAN code. Full pages of 65 records may also spill past the bottom of the page. Every code, description, price and EAN of every record on every page must be readable in the PDF, because the sheet is used to check item changes.

Today the listing puts 65 records under each header. It draws a rule under each header and one closing rule. The existing test checks that layout, and it also checks that the first header text is in Courier at size 12. In monospace Courier a 12-point character is about 7.2 points wide, and the column header line is about 85 characters long. That comes to roughly 610 points, which is more than an A4 page's width of about 595 points before margins. So the EAN column, and probably part of the price, falls off the right edge. Sixty-five lines plus headers at 12-point leading is probably too tall for the page as well.

I want to keep the 65-records-per-page layout and the exact column text, since other checks depend on them. That rules out wrapping, dropping columns or changing the page break. The smallest fix is to shrink the font to 10 points, which brings the line width to about 510 points and shortens the line spacing too. I still need to check the margins and the line-height calculation in the printing code, so that the last row of a full page stays above the bottom margin. The font size is probably set in one place for both the header and the body, but I need to confirm that.

The existing assertion on the font size moves to 10, with a note explaining why 12 does not fit. A new test prints 130 records in PDF mode, which is two full pages. It extracts the text and checks that the column header is present. It then checks, for each record, that its code-plus-description line and its EAN can be found. Finally it checks that the formatted price "12.500" appears exactly 130 times, so any cut or missing row makes the test fail.